When a context's deadline has already passed, the client still starts the next request. The transport gives it a minimum one-millisecond timeout, so a POST or PATCH can still reach the service after --timeout has run out. For a broadcast, that can mean a message is sent after the user's time limit. Once the deadline is up, no further request should be sent. Each one should fail at once with the deadline error.

Today Transport::perform takes the earlier of the client deadline and the context deadline, and turns the time left into a curl timeout. When nothing is left, it clamps the value to 1 ms instead of stopping. That last millisecond is enough for a request to leave the process and land on the service. Any command that sends several requests under one bounded context, such as chats broadcast or credits trend, can then send after the first slow call has used up the budget.

My fix is to check the remaining duration before acquiring a curl handle. If it is zero or less, I return ctx.err() when the context itself has ended, which gives ErrDeadlineExceeded. Otherwise the expired deadline must be the client's own, so I return a Timeout transport error with the same message describeFailure already uses, pulled into a shared constant. Raising the clamp would not help, because any positive timeout still lets the request reach the service.

The test puts one slow POST under a 200 ms context. The GetNoCache, Post and Patch calls that follow must all fail with the deadline, and the server must have recorded exactly one request. errOut must stay empty.